Picking the encoding of a loaded program is more roundabout than it needs to be. Every file is first decoded in full as UTF-8, and only then do we learn whether UTF-8 was the right guess. Files in other code pages pay for a decode that gets thrown away. The UTF-8 helper also carries a validity out-parameter that plain text decoding never uses. I want the UTF-8 question answered first, with decoding done only once UTF-8 is accepted. Behaviour must not change: a leading BOM is kept, a sequence cut at the end is rejected, and the fallback to CP932 works as today.

Today decodeProgram calls decodeUtf8 with a bool pointer. decodeUtf8 builds a QStringDecoder with ConvertInitialBom, decodes the whole buffer, and sets valid to the decoder's lack of error combined with bytes.isValidUtf8(). The second check exists because the decoder does not treat a sequence cut at the very end as an error; it holds those bytes back, waiting for more. So isValidUtf8 already has to reject the cut tail, and by its own contract it also rejects overlong forms, surrogates and values past U+10FFFF. The hasError term probably adds nothing on top of that. The cost is a full decode of every non-UTF-8 file, and an out-parameter that decodeText always passes as nullptr.

I will make isValidUtf8 the single gate in decodeProgram and call decodeUtf8 only when it passes. That lets decodeUtf8 lose its out-parameter and become a plain decode that still keeps a leading BOM, so saving writes it back. I am not keeping the decoder's error flag as a second opinion, because the outcome rests on isValidUtf8 in any case. I will rewrite the comment above the check to say that Qt's check covers cut sequences at the end too. In the CP932 branch, text and valid become locals declared there. I still need to look at whether anything after that branch read the old outer variables. The Latin-1 fallback probably does not, but I have to check.

Tests should pin down a few cases. A file ending in a truncated multi-byte sequence must not be classed as UTF-8. Overlong encodings and encoded surrogates must be refused. A BOM-prefixed file must decode with the BOM present and encode back to the same bytes. Plain ASCII and empty input must come out as UTF-8. Valid CP932 bytes must still be detected as CP932 exactly as before.